When the daemon finds a serial lock file whose owner has exited but not yet been reaped, it treats that owner as alive. It then refuses the device even though nothing holds the port. A zombie's lock should count as stale and be taken over, like a lock left by a process that is gone.

Today ProcessAlive asks only kill(pid, 0), counting success or EPERM as alive. A zombie still answers that probe, so a lock written by a process that exited but whose parent has not reaped it looks held. The lock-taking code then refuses the port, though the zombie holds no descriptor. I keep the kill probe as the first gate. If it says the process is alive, I read /proc/<pid>/stat and look at the state field. The process name can contain spaces and parentheses, so I find the last ')' with strrchr and expect a space and then 'Z' right after it. Any doubt falls back to "alive": /proc cannot be opened, the read returns nothing, or the layout is not the expected one. I would rather refuse a port than take one wrongly.

For the test, the daemon test that used a fully reaped child's pid can instead fork a child and let it exit. It waits with waitid and WNOWAIT so the child stays a zombie, and writes that pid into the lock. The test then checks that the daemon takes the lock over and removes its own lock at stop. At the end it reaps the child with waitpid so no zombie is left behind.